When a General MIDI file is imported, reset-all-controllers messages are ignored. A channel that lowers its expression or raises the modulation wheel and later sends a reset keeps the lowered volume or the vibrato. The import should honour the reset: expression returns to 127 and the modulation wheel to 0.

Today gm_import_options routes only three MIDI sources into song controller slots: the modulation wheel to slot 1, expression (11) to slot 6 and volume (7) to slot 7. Controller 121 falls through unrouted. In gm_arrange, expression is folded into the combined volume through gm_combined_volume, so a reset never reaches the volume it should restore. I'll route 121 into a spare slot, 5, next to the existing expression and volume slots. Before combining, I expand each reset into an expression event of 127 and a modulation event of 0, then clear slot 5. Reusing the routing table this way is simpler than reading raw MIDI a second time.

Ordering matters. When the file sends expression at the same tick as a reset, the file's value has to win, so the synthesized events go in first when I merge them by tick. Slot 5 must end up empty, the same as slot 6. The test should check the combined volume after a reset, the case where a reset and an expression change share a tick, and the modulation track.